When the launcher is started at a terminal, it refuses with three lines pointing to inetd and the documentation, but it never says how to set it up. Asking it for help with --help or -h at a terminal should print its usage, an /etc/inetd.conf line, to standard output and exit 0. The refusal should also carry that usage, so that a person at a terminal learns how to configure it.

Today the RefusesTerminal test expects exactly three lines on standard error when the launcher runs on a pty: "This program cannot be run on a tty", "Should be used with inetd", "Please report to documentation". It also expects status 0 and expects the agent never to run. The refusal does not tell the user what to put in inetd.conf. The sibling admin tools now treat -h and --help as a request rather than a mistake, printing usage on standard output. The launcher should follow the same convention.

I keep those three lines as they are and follow them with a usage block that starts "usage (a line of /etc/inetd.conf):". The refusal test then checks only that prefix with rfind at position 0 and not the exact full text, so the usage body can change without breaking it. A new test runs the launcher with FAKE_AGENT_PATH and each of --help and -h on a pty slave and expects status 0, the usage heading at the start of standard output, and an empty standard error. The launcher code itself still needs a look to see where the tty check happens relative to argument parsing, since help has to be handled before the refusal.